Preset names coming from outside the store are used as-is. Examples are user preset file names, the name inside a preset file, and the name a host hands back in its saved state. A name can carry line breaks, tabs or terminal escapes, or be arbitrarily long. It then gets shown, printed, written into file names and written into every saved host state, which must stay small enough to read back.

Also, a preset file written elsewhere can hold several bypass entries, and loading it can then switch the bypass.

Wanted: names are cleaned and length-limited the same way everywhere, so a state still finds its preset by that name. Loading a preset never changes the bypass.

Today names enter PresetStore through several doors, and only one of them cleans anything. sanitisePresetName is used when saving. It runs createLegalFileName on the trimmed text, strips leading dots and spaces, and drops characters until the UTF-8 byte count is at most 180. The other doors keep the raw text. listAllPresets takes getFileNameWithoutExtension as-is. loadUserPreset passes preset->name straight to setCurrentPreset. restoreCurrentPreset uses whatever name the host state holds. setCurrentPreset stores the name as currentName, and that value goes into every saved host state. A file named with a tab, or a preset whose stored name is megabytes long, therefore ends up in the UI, in printed output and in the host state.

I want one function for "a name from elsewhere, made fit to keep". It replaces every C0 and C1 control character and DEL with a space. It cuts at 128 characters or 180 bytes, whichever comes first, and changes nothing else. That last point matters: a name the store itself saved must come back unchanged. I do not want to reuse sanitisePresetName for this, because it rewrites file-illegal characters and trims dots and whitespace. Applied to the name inside a file or a host state, it would no longer match the listed entry.

I'll name the limits as maxNameCharacters and maxNameBytes, and make sanitisePresetName use the byte constant too, so the two cannot drift apart. sanitisePresetName should also strip control characters before createLegalFileName, since that call does not. The new limiter, limitPresetName, builds the string one character at a time. It checks getBytesRequiredFor before appending, so it never splits a multi-byte character. It trims the end only when it actually cut, so an intact name keeps any trailing spaces it had.

The limiter then goes on each door. listAllPresets limits the file name. loadUserPreset limits the stored name. setCurrentPreset limits again as the last guard on what reaches the host state. restoreCurrentPreset limits the incoming name before comparing it against factory and user entries. Without that, a state saved before this change, carrying a long or damaged name, would look for a name that no listed entry has any more. Both sides must be compared in the same form.

The bypass handling in loadUserPreset has a separate gap. It finds the first child with the masterBypass id, overwrites its value, or adds one if none exists. The parameter state binds to the last child with an id, whatever its tag. A foreign file with two such children therefore keeps its own value in the second one, and loading it switches the bypass. The fix is to remove every child carrying that id in a loop, then add one fresh PARAM holding the current value. restoreState still needs the value present, or it would apply the default.

Tests should pin down the following. Control characters become spaces and everything else is left alone. A 128-character ASCII name survives and 129 characters are cut. Multi-byte text is cut at 180 bytes without splitting a character. Trailing space is trimmed only after a cut. A name saved through sanitisePresetName round-trips through the limiter unchanged. restoreCurrentPreset with an over-long stored name finds the matching user file. A preset file with several masterBypass children, under different tags, leaves the bypass as it was.